The port host tests reach into Port through members that look like part of its public surface: Fns(), ConnectAccount(), and the same kind of calls in the other test files (SetLogin, Connection, Account, ProgramRunning). Tests should not be what keeps Port's public interface wide. The wanted outcome is for these tests to get at the port's internals, such as connecting an account or a program's functions, through the test-side access route the other port tests now use. The tests should still check exactly what they check today.

This test file drives a Port from a host. One program in the released-session test calls p.Fns().Sleep(3600). The stop-reaches-drivers test calls port->ConnectAccount("dm"), "sales" and "other" directly on the Port. The companion test files are already moving to a port_access header. There SetLogin and ConnectAccount are free functions taking the port, and Parts(port) exposes its pieces: account (Connection, Account, CatalogOpen, TableList) and programs (Fns, Running). This file should follow the same route so it no longer depends on those Port members.

So I include port_access.h and add a using-directive for port_access inside the anonymous namespace, as the other files do. The Sleep program becomes Parts(p).programs.Fns().Sleep(3600). The three account connections become ConnectAccount(*port, ...). I keep the ErrorDetail() streams on the port itself, since the other files still call ErrorDetail on Port. CRT and the driver bookkeeping stay as they are.

The assertions must not change. made.size() should still be 2 after two connections, because the system account's connection is kept and the other replaced. Each driver should show exactly one interrupt after the stop. A driver made after the stop should be stopped as it is made. I need to check that the free ConnectAccount does the same work as the member did, so that the driver factory is called the same number of times. I also need to confirm that Parts(p).programs.Fns() gives the same function table the program used before, so the hour-long sleep still ends when its session is released.